When an installed program is run by a standard user, the default backup and log folders go under the local application-data folder plus the program's data folder name. That parent folder is never created, so the backup and log folders below it cannot be made. The parent folder should exist when it is handed out.

DefaultDataFolder returns the program folder when files can be written there. Otherwise it expands kLocalAppDataReference. If that is empty or unexpanded, it falls back to the program folder. If not, it returns the local folder, trimmed of trailing backslashes, joined to kDataFolderName with a trailing backslash. It never checks that this folder exists. The backup and log folders are made one level deep, so on a first run, when the data folder is missing, creating them probably fails. I'll make the folder inside DefaultDataFolder itself, using DirectoryExists and CreateDirectory on the path without its trailing backslash. That covers DefaultBackupFolder, DefaultLogFolder and any other caller. The alternative is making folder creation recursive wherever backup or log folders are created, which spreads the fix across callers.

The program-folder and fallback paths stay untouched. The header comment should say the folder is made when missing. In the test where the program folder is locked, the fake tree needs the AppData\Local folder to exist. The test should then check that the Quorvane folder below it exists after the options dialog starts.